The process identity cache treats a path it could not read (access refused, say) as an answer and keeps it. A process whose path was unreadable once stays without a path, version texts and commands for as long as it runs, even after its path becomes readable. Entries whose creation time or file stamp can no longer be read also linger until the process ends. An unreadable path should be asked for again at every snapshot and filled in as soon as it can be read. Anything the cache can no longer check should be dropped at once.

Today the cache appears to store whatever the lookup returns, including an empty path. The existing tests show it: after the first snapshot of SmallMachine the cache holds 31 processes, "thirty programs and the service", and the service (ID 4) has no readable path. In the steady state only 31337, which cannot be opened at all, is looked up again. So an empty path is remembered exactly like a real one. If access is refused once, the row stays blank until the process ends and its ID is reused.

The cause is that the cache does not tell a missing answer apart from an answer. An empty path means "not known yet", and keeping it stops the next snapshot from asking. The same applies to a process whose creation time cannot be read, or a file whose time stamp cannot be read. Without those values the cache cannot confirm that the entry still describes the same process or file. Keeping such an entry until the process leaves the list is only a guess.

I want the rule to be simple. A path that could not be read is never stored. An entry whose creation time or file stamp cannot be read at this snapshot is removed at once, instead of being skipped and kept. The code might suggest alternatives, such as keeping the empty entry with a "retry" mark or expiring it after a few snapshots. Both add state and still serve a stale answer for a while. Not storing an entry costs one lookup per snapshot for the few processes that are refused, and those lookups already fail cheaply. That cost is acceptable.

There are edge cases to cover. The service at ID 4 now counts as a process looked up at every snapshot, so each expectation about path lookups has to include it. An ID reuse needs care. If a process with a known path ends and another process with the same ID and a new creation time has no readable path, the old path must not survive under the ID. The replacement has nothing to store, so the old entry has to be removed rather than left in place. A process list that could not be taken still drops nothing, as before, and the counts in that section only shift by one because the service is no longer stored.

Other expectations have to change with this. ProcessCount after the first snapshot goes from 31 to 30. It then goes from 25 to 24 after the app0 processes end, and from 24 to 23 at the end of that test. The steady-state test now expects lookups for {4, 31337}. In the table of changes, the cases where a creation time or a file stamp cannot be read, and the case of a process started after the list was taken, should show what the following snapshot asks again: 201, app1 and 202 respectively. Each later snapshot should otherwise equal the one before it.

The tests should pin down four things. First, a path that is unreadable and then becomes readable shows up at the next snapshot, matching the uncached result. In that case ID 203 is looked up twice in total, once by the cached snapshot and once by the uncached one. Second, the cache count rises when the path arrives and falls again when the ID is reused by a process without a readable path. Third, when a creation time and a file stamp both become unreadable, ProcessCount and FileCount each drop by one in the same snapshot. Fourth, cached and uncached snapshots remain equal throughout.